Instrument config dialogs cap their text boxes with a maximum length, and Qt applies that cap to text the program sets itself, so a stored value longer than the cap appears cut short. The cap should stop only what the user types, and stored values should always show in full.

Today the Vexa 5 fill routine sets txt_Serial_Number to a leading space plus the number from V5Unit.Word0, then calls setMaxLength(6). QLineEdit::setMaxLength also truncates existing text and any later setText, so a longer stored value is silently clipped both on screen and in anything that reads the box back. The same pattern runs through the other families and the KIRO datalogger page. The tests even had to raise max lengths before calling setText with long values, which hides the problem rather than checking it.

I will route every cap through a shared helper, LimitTyping, declared in config_editor/TypingLimit.h, so only keyboard entry and pasting are held to the limit. Code that needs the number, like the report test that fills each box to its limit, asks TypingLimitOf instead of maxLength(). The frmVexaConfig adapter's SetCurrentMaxLength goes through the helper as well. Tests should check two things: typing stops at the limit, and setText with a longer value keeps every character.